Controls moved by learned MIDI controllers are reported to the host from the plug-in's own threads, where hosts do not expect such calls. A VST 3 host running the wrapper should instead see these moves as the block's output parameter changes, so that it shows and saves the new values.

Today VstPlugin registers a callback with setLinkedMoveReport. It does beginEdit, audioMasterAutomate and endEdit whenever a learned controller moves a control. That call probably runs on the audio thread or a worker, which the host never named for this kind of news. The wrapper also has no way to collect these moves for its host. I want a pull model. Moves wait in the instance, one per parameter. The editor's idle reports them through the host callback, and a wrapper takes them itself. For the wrapper, that means a vendor-specific opcode, kTakeLearnedMoves, whose ptr points to a fixed-size LearnedMoves holding at most kLearnedMovesPerCall indexes. A push callback into the wrapper would put us back on a foreign thread, so I am not using one.

The call must be safe on the audio thread, with no lock and no allocation, which is why the buffer is fixed-size. Callers repeat the call while count equals the limit, bounded to one pass over the parameters. While the instance is suspended, stopped or closing, nothing is taken. The wrapper clamps count and skips out-of-range indexes. A move the host's list has no room for is lost. Tests should pin down that each moved parameter is taken exactly once across several calls, including more than 64 moves. Nothing should be taken while held. Moves nobody took should still reach the host from the editor's idle.